Every media loader repeats its own "look in the archive, then in the folders, then in the data archive" steps, and the copies have drifted apart. For cube textures I want that lookup, the recorded file path and the missing-file report to behave the same way as for every other media kind, without a private copy of the logic.

Today CubeTexture::Load opens the entry from the passed archive first. If that gives no data, it checks MemoryFile::Exists under the folder, "KVTextures" and the data archive path, and opens from there. It sets `file` to the found name, with the archive only when the archive supplied it. If nothing has data, it logs kMissingCubeTexture to g_MissingFileLog and returns false. The scene, script, animation, shader and error-text loaders each carry their own variant of this. Some skip the data archive, some skip the Exists check, and only some record where the file came from. So I am moving cube textures onto the shared OpenMediaFile helper. I use the form that takes the missing-file kind, which probably also derives the kind folder and does the logging. That keeps the "KVTextures" knowledge in one place and avoids a local copy of the same steps.

The behaviour to keep: a null fileName still returns false at once. An archive entry that exists but is empty still falls through to the folders. `file` is only set on success, and a miss is still logged. The header for FilePath has to be included. I still need to check that the helper reports missing files exactly once. Tests should cover a texture found in the archive (path bound to that archive), one found under KVTextures (no archive), and an absent one (false plus one missing entry).